On a production line the program can write a radio that the programming log then cannot record. Today a failing log is noticed only after the next radio is already written. The run should refuse to start writing a radio whenever the log cannot take a line, and stop with the usual "programming log could not be written" message. Also, after a radio finishes, the operator can take it off and put the next one on within about a second, and that next radio is sometimes missed. Both should be fixed.

Right now `record` appends the entry only after a job has ended, and calls `fail` if the append does not work. That is too late. If the log file becomes locked or its folder goes away between radios, the next radio is probed, `startJob` runs, the radio is fully written, and only then does the append fail. That radio is programmed with no log line. So I want a check in `probeEnded` just before `startJob`. It asks the log whether it would take a line now, through a `ProgrammingLog::Check` on the same path; I still need to confirm that one exists or add it. If the log is refused, the port is stopped with `stopPort` instead of starting the job. An empty `logPath` still means there is no log and nothing to check. The failure text is built in two places now, so I move it into one `logFailed(why)` that both `record` and the new `logUsable` call. Then the message stays identical.

The second problem is in `jobEnded`. On the branch that sets `awaitingRemoval`, the code restarts `probeClock` and calls `schedule`, so the first probe comes a full interval later. If the radio is swapped within that interval, the port never sees it gone. It keeps waiting for a removal that already happened, and the new radio is missed. Calling `startProbe` at once fixes this. If the old radio is still attached, it just answers and the port keeps waiting as before.

Tests should cover these cases. A log made unwritable between two radios must stop the run before the second radio is written, with the log-failed message. A run with no log path must go on as before. In line mode, a swap that comes quickly after a write must still be picked up.